The local-mode code relies on magic values: mode 2 stands for local, and change notifications and setting keys are raw strings such as "toasts", "connection" and "userToken". A typo in any of them fails silently. Reporting a newly arrived picture (success or error toast, telling the host the state changed, refreshing the UI) is also written out separately for network uploads and for pictures added directly. I want named modes, triggers and settings, and one shared way of reporting a picture's arrival, so both paths behave the same.

Right now the HTTP upload handler decodes the body, calls insertLocalPictureBytes, and then pushes its own success or error toast. On success it also calls informHostOfStateChange. It then always calls triggerChange() and triggerChange("toasts"). addLocalPicture does almost the same thing by hand, but it builds the error toast through errorToast instead of a literal object, and it informs the host after the toast rather than before. I plan to move this into one processor method that takes the success flag and the success message, so the upload path and the direct-add path can't drift apart. That method has to do both refresh triggers itself, because the handler no longer calls them after the picture branch. The handler's other branch has no picture to report, but it still needs the general refresh and the toasts refresh, so I keep those calls there explicitly.

Alongside that I'm replacing the literal 2 with a named local mode. That covers enableLocal, the constructor, startOnce and insertLocalPictureBytes, and getTreeMode now returns and takes the mode type. String triggers become named constants, and setting keys and their defaults become named settings that are read through a getter aware of defaults. removeTreeProperty and getTreeLock look unused, so I'm dropping them, but I still need to check for other callers. A test should check that a successful upload and a direct add give the same success toast, inform the host, and trigger both refreshes. A failed insert should give an error toast, fire the refreshes, and not inform the host.